When a WebClient's stop token has been triggered, a later request on that client should not reach the peer at all. That includes the connection the client keeps open from an earlier exchange, where a write would start straight away. The exchange should end as cancelled, reported from the I/O loop. Otherwise a stopped client can still send a whole request that nobody wants.

The stop token given to WebClient is meant to end a call at once, and there is already a test for a stop from another thread cutting a GET that is under way. The case with no test is a stop that comes between two exchanges. With keep-alive, the second exchange finds a live connection and can go straight to writing. I expect the stop check sits in the connect or wait paths, so it is probably skipped when no connect is needed. I want the token checked before any write starts. The cancelled completion should then be posted through the I/O loop like every other completion, not invoked inline from the caller. That keeps handler timing the same on every path.

The test should pin this down with a scripted server that answers each request read from one connection. First, a POST succeeds with "none". Then I request a stop and send a second POST on the same client, which must end as "cancelled". After a short pause, the server must have received only one request and accepted only one connection. That shows the stopped client neither wrote on the kept connection nor opened a new one.